The watch benchmark sometimes reports probes as nearly a full interval late when they actually connected just before their slot. The origin is itself a connect, recorded slightly after the true start, so these early connects get miscounted. Lateness should treat them as on time.

The lateness loop takes each connect's time since `origin`, then takes that modulo `interval` with `since - floor(since / interval) * interval`. That works when connects land at or after their slot. But `origin` is itself one of the connects, so it sits a hair after the real schedule start. A later connect that is on time can then fall a tiny bit before its slot relative to `origin`. The modulo wraps it to almost `interval`, which is far above `kLateSeconds`. The probe counts as late and inflates `worst`.

I'll add a tolerance, `kEarlySeconds`, of 0.5. Any lateness above `interval - kEarlySeconds` means the connect came just before a slot, so I set its lateness to zero. Rounding to the nearest slot would do the same only if early connects stayed within half an interval. A fixed small window is more deliberate and keeps real lateness counted for any interval well above 0.5 plus `kLateSeconds`.

The edge case is a short interval. If `interval` is at or below 0.5, the threshold is zero or negative, so every nonzero lateness resets. That probably needs a look at the interval limits. A test should feed connects slightly before a slot and check that they count as on time, and check that a connect just after `kLateSeconds` still counts as late.